When a port fails to open, the first line of the message repeats the device path when the serial error text already names it. The result reads like "/dev/ttyUSB0: Cannot open /dev/ttyUSB0: Permission denied". The cause of the failure should also be judged from the serial port's actual error, not from two separate yes/no flags that callers work out themselves. The message should name the device once.

Today describeOpenFailure always writes the device path, then ": " and systemReason, unless the reason is empty. The serial port's error text can already contain the path, so the user sees the path twice. The fix is a check: if systemReason contains the device, use it alone. If it is empty, show just the device. Otherwise keep "device: reason". The header comment on systemReason should say it may name the device. The reconnect expectations now start with "Cannot open …", so that reason text probably comes from the serial control.

examineOpenFailure takes two bools, missing and permissionRefused, which the caller derives from lastOpenError. Passing the QSerialPort::SerialPortError itself is simpler and keeps the comparisons in one place. That is why the header now includes QSerialPort. A device that does not exist is still Missing whatever the error says. A holder found under procRoot still wins over PermissionError, because Linux reports an exclusive hold as a permission error. frmMain's openPort must pass comm.lastOpenFailure().error, and the data-driven tests move from bool columns to an error column. The tests should pin down three cases. First, a reason naming the device prints once. Second, a reason without it keeps the prefix. Third, a refused open with no holder on a root-owned node gives the dialout advice.